The test sources, the plug-in API header and the atom implementation do not follow one consistent layout. Many lines are far longer than the rest of the codebase allows: function signatures, initializer tables, concatenated raw-string JSON and long EXPECT lines. Some functions are also squeezed onto a single line. Running the formatter over these files would produce large, noisy reformatting diffs that hide real edits in review. The files should be brought into the shared style so that formatting checks pass and later changes show only real edits. Behaviour and test results must not change.

The layout of the file with the FakeLoader and the FileOpenTest and DocumentFile tests is out of step with the style the project is moving to. The override of SceneLoaderData::Load puts the whole parameter list on one long line. AllocFakeLoader sits on a single line with its body. The Case table in FailuresBeforeTheLoad lists both entries on one line. Several EXPECT_EQ and SetData calls, and the JSON text built by concatenating raw strings with std::to_string(Olayer), also run well past a reasonable width. The same patterns show up in the NodeData/TagData/SceneLoaderData declarations and the Register*Plugin prototypes, in the options dialog test, and in AtomAccess::Clone and the C4DAtom members. So this is a formatting pass across several files, not a local tidy-up.

The cause is probably a tighter column limit in the formatter settings, plus a rule that function bodies never stay on the same line as the signature. That would explain both kinds of change: wrapped argument lists that line up under the opening parenthesis, and one-liners like AllocFakeLoader, SetOn, GeResource::Init and the C4DAtom destructor each gaining a braced body over three lines. I apply the formatter's output rather than hand-wrapping. The goal is that rerunning the tool gives no changes, and any hand choice I make would just be undone by the next run.

I could disable formatting for the densest tables with guard comments to keep them compact, for example the cases vector of information lines in the options dialog test. I choose not to. Letting that table break to one entry per line makes it longer but easier to scan, and keeping the rule uniform avoids special cases that people have to remember. The same goes for the heads array in Clone and the Case array here. Both simply wrap inside their braces.

Raw string literals are the edge case that needs care. The formatter can only break between tokens, so a long R"(...)" piece stays as long as it is. I check that each rewrapped concatenation still joins the same pieces in the same order, especially in LayersInLayersAndShadersInShadersAreKept. There the std::to_string(Olayer) calls move onto different lines, and the adjacent-literal joins inside the materials text must stay the same. The for-loop over ids in the round-trip test loses its single-line form but keeps its single-statement body with no braces. That is the same code, but I make sure the EXPECT_EQ still belongs to the loop.

Nothing beyond layout may change. The override signature of Load must still match the pure virtual in SceneLoaderData exactly, and the declarations in the header only get rewrapped, so the two stay consistent. Since the whole project is being brought into line, the other sources that share the style probably need the same pass. I should look at whether other files still have over-long lines, so that a formatting check does not fail on something I missed.

A test cannot check formatting in a useful way. The real check is that the existing suite still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing. If a JSON literal were accidentally split or merged wrongly, DocumentFromJson would fail, and tests such as RoundTripKeepsTreeTagsDataLinksAndLayers would catch it through their ASSERT_NE on the parsed document.